The ICMP packet-parsing fuzz target still treats every address as a raw 32-bit integer, but the parser and probe types now carry a general IP address so the pinger can handle IPv6. The target no longer matches that interface. It needs to work with the new address type and keep checking the same IPv4 invariants: which reply sources count as the destination, that source and TTL come from the IPv4 header, and that the quoted destination matches. Queued socket errors can now also come from ICMPv6, and the checks must allow that origin without weakening anything else.

The harness builds a ProbeKey and a QueuedError from fuzz bytes, feeds the remaining bytes to the reply parser and to parseQueuedError, and checks whatever comes back. Right now every address is a quint32 in network order. probe.dest is filled by memcpy and zeroed when flag bit 1 is set. The local helpers multicast and fromDest test the high nibble of the first byte against 0xe0 and compare integers directly. Reply sources and quoted destinations are compared to addressAt of the packet bytes as plain integers.

The probe key, queued error and parse result now use IpAddress, so none of those integer comparisons compile. acceptsReplyFrom in the packet code has already dropped its own byte poking in favour of probe.dest.isMulticast() and from.sameHost(probe.dest). The harness's model of "is this from the destination" should say the same thing in the same terms. I will rewrite fromDest to take an IpAddress and use isMulticast and sameHost, and drop the local multicast helper. If the harness kept its own nibble test, it would only be checking the new type against a second copy of logic it is meant to replace.

For the inputs, I still read the destination as a u32 and wrap it. That means I assign either 0u or the read value to probe.dest directly instead of using memcpy. The flag that forces 0.0.0.0 stays, because the unspecified address must still be checked like any other destination. error.dest keeps its zero branch as 0u. The fake reply source becomes an IpAddress: it is either the probe's destination or one built from the next u32. Where the harness pulls addresses out of packet bytes with addressAt, I wrap the result in IpAddress before comparing it with a->from or probe.dest. The byte-order meaning is unchanged, since the IPv4 constructor takes network-order values, as addressOf does with sin_addr.s_addr.

The queued-error checks are where behaviour actually changes. The origin is still masked to two bits, so 3 (ICMPv6) is a possible value. With IPv6 support, parseQueuedError probably accepts that origin too. The old assertion that origin is 1 or 2 would then fire on legitimate input. So I widen it to 1 through 3. The rule for the reported source was "offender for origin 2, zero otherwise", and it becomes "offender for anything but origin 1, otherwise a default IpAddress". That keeps local errors sourceless and attributes both ICMP origins to the offender. The destination check turns into error.dest.isUnspecified() or equality with probe.dest.

One edge case needs care. The harness sends an IPv4 request with an ICMPv6 origin, which is an odd combination. This target only asserts the invariants that hold for any origin. The proper ICMPv6 packet checks probably belong in a separate IPv6 fuzz target, and I'll note that in a comment beside the origin mask. I also want to keep the distinction between sameHost and ==. fromDest uses sameHost, to match acceptsReplyFrom. The checks that a->from is exactly the header source use equality, because the parser should copy the address and nothing more.

What the fuzzer should keep pinning down: a reply is accepted only from the destination, from a multicast destination, or when any reply source is allowed. An accepted reply reports the IPv4 header's source and TTL. An accepted error quotes our request to our destination. A queued error reports an error status, an origin in range, and a source that is empty exactly for local errors. The existing corpus should still run cleanly after the change.